VersionCheck builds its UpdateFile lookup by gluing a quoted file name onto a SQL string. It also treats the scalar result as failed only when it "raised". The query should be built the same way as other statements across the codebase. Any outcome that is not ok should be reported as an error, so the check never goes on with an unusable server value.

Right now VersionCheck sets RemoteCallMode to "1" and concatenates database::sqlQuote(fileName) into "select Isnull(Max(ID),0)ID from UpdateFile where FileName=". It runs that through gateway.SqlScalar, resets the mode, and bails out only if server.raised(). Other call sites are moving to database::sqlText with %N placeholders, which quote plain QString arguments and pass SqlFragment through as raw text. They are also moving to checking !ok() instead of raised(). This function should follow that pattern. The file name is a plain value, so it goes in as an ordinary argument, and the trailing spaces in the statement text stay. I am checking !server.ok() because raised() may not cover every non-ok state. With !ok(), any failure returns result.error before the ID is parsed.

A test should pin a file name containing a single quote. That name must produce the same statement text sqlQuote gave before. A failed scalar call must fill result.error and return early. RemoteCallMode should still read "0" afterwards.